Disciplinary records are saved with whatever text the user typed in Type, Issued By, Approved By and Details. That text may hold characters the table cannot store, or may be too long for its field. Before saving, each of these texts should be checked against what the table accepts, the same way other forms now check their typed text. If a text is refused, nothing is saved and the cursor goes back to the field at fault.

At present the file loads and stores disciplinary records, but nothing checks the text fields before StoreDisciplinary writes them. Other places (holidays, leave, new employees, copy setup, settings) are getting a shared step through TypedTexts and SettleTypedTexts. That step fits each typed text to its table field and either rewrites it in Latin form after telling the user, or refuses it and names the field. I want disciplinary records to go through the same step instead of getting checks of their own. Each field's width comes from TextFieldWidth on tbl::Discip. Details is probably a memo field, so I need to confirm that TextFieldWidth handles memos properly.

The function I add takes the record by reference, so that any rewritten text goes back into the record before the store. It returns the refused field as an optional string and nullopt when everything is accepted. The header needs <optional> and the prompts include. In TfrmDiscipDetails::btnOkClick, a returned field moves focus to the matching control: Type falls through to cboType. The click then returns without storing. Tests should cover a text that gets rewritten and then stored, and a refused field that blocks the store and comes back by name.